The corvane-cli gsdml command mishandles folder paths that contain non-ASCII characters, such as umlauts or accented letters in a configuration or output folder name. The CONFIG_DIR and --out-dir arguments arrive as UTF-8 text. Today that text is turned into a filesystem path in a way that can misread it, so the folder may not be found. Any path the command prints in an error or in its output can also come out garbled. Users with localized folder names need gsdml to find their folders and report paths faithfully, as the other CLI commands should.

At present runGsdml builds configDir directly from arguments.value("CONFIG_DIR"). It builds outDir either with fs::path(arguments.value("--out-dir")) or from configDir. Both go through std::filesystem's narrow-string constructor, which reads the bytes in the native narrow encoding rather than as UTF-8. On a platform where that encoding is not UTF-8, a folder name with non-ASCII characters becomes the wrong path. fs::is_directory then fails, and the user gets a misleading "is not a folder" message. The messages themselves print configDir.string(), outDir.string() and path.string(), which convert back through the same narrow encoding, so the text can be garbled or the conversion can fail outright.

The code already suggests a way out: std::filesystem has u8path and u8string. I would rather not scatter that handling through every command, so I route the conversion through a shared helper in common/utf8_path.h. utf8Path turns argument text into a path, and pathText turns a path back into printable UTF-8. The eds, mib, build, ede, history, check and resave commands get the same treatment, so the conversion rules live in one place. In gsdml, every .string() used for output changes: the two folder errors, the "already exists; --force replaces it" message, and the final printed path. The composed file name *name is appended to outDir with operator/, and I leave that as it is.

A test should run gsdml against a configuration folder whose name has non-ASCII characters, both with and without --out-dir. It should check that the folder is accepted, that the file is written there, and that the printed path matches the input bytes exactly. It should also check that the error messages for a missing folder echo such a name back correctly.